The table-driven tests spread their small local case structs over one line per field, and a few places declare several sibling variables one per line. This makes the case tables harder to scan, and the files use this style inconsistently. The wanted result is compact one-line declarations for these small helpers, with no change in test behaviour.

In this file, KnownFramesHaveExactBytes declares its local Case struct across several lines. Its fields are what, channel, sequence, command, data and wire. CheckFrameRejectsDamagedFrames does the same with what, index and value. Each struct exists only to type the case array just below it, so the vertical layout pushes the data people actually read further down. I will fold each struct onto a single line and keep the field names, types and order exactly as they are. That order matters: the aggregate initialisers depend on it, so the case tables and assertions stay untouched.

The same tidy-up belongs in the sibling test files: the link, sim ECU, hex dump/log files and root file tests. It also covers a couple of paired variable declarations, like e and d in NormaliseLogLine and dir_ and root_ in the fixture, which can share a declaration. I am deliberately not adding a shared header or changing the table-driven pattern itself. No new test is needed. The existing ones must still compile and pass unchanged, which confirms that nothing beyond layout moved.